`ttf2pgf --set` writes its output folder with its own all-or-nothing file replacement. A run cut off half-way can leave that folder partly new and partly old, and later runs have no record of it. Writing a set onto a PSP already goes through a journaled copy that the next copy finishes or rolls back. The wanted outcome is for `--set` to use that same copy. An output folder keeps no backup, so the journal must be able to record such a copy. The next run should then finish it. If it cannot, it should clean up and say clearly which fonts are new, so the user can write the set again.

Today `encodeJournal` always writes a `backup <folder>` line after the first line, and `decodeJournal` rejects any journal whose second line does not start with `backup `. After decoding, `completeInterruptedCopy` checks everything. It then either puts the new fonts in place, when all of them are whole, or restores the old set from the backup folder. Every journal therefore assumes a backup it can roll back to.

The converter's output folder breaks that assumption. It holds nothing that exists nowhere else, so the copy there keeps no backup: each old font is gone as soon as its new one lands. An interrupted copy of that kind can only move forward. I cannot express this with an empty `backupFolder`. The header already says an empty folder means "the copy replaced none", which is a different situation that still allows rollback. So I add `keepsNoBackup` to `CopyJournal` and write a distinct `no backup` line in place of the backup line. The decoder accepts either form and leaves `backupFolder` empty for the new one. It also rejects a no-backup journal that marks any font as replacing or removing, since nothing could be put back and such a journal is not one we would write.

In `completeInterruptedCopy`, a decoded no-backup journal branches off before the backup checks, which do not apply to it. The per-font name and temporary checks in the decoder still run. The new handler first decides whether the set is whole: every font must match its new size and sum, either under its own name or under its temporary name. It then walks the fonts. If a destination already matches, I remove the leftover temporary and note the font as fresh. If the set is not whole, I just remove the temporary. Otherwise I rename the temporary over the destination. A rename failure returns an error before the journal is deleted, so the next run can try again. Only after every font is handled is the journal deleted.

The report matters because the partial case cannot be repaired. When the set is whole, the report names the fonts the folder now holds. When it is not, the report says the copy could not be finished and that no copy of the replaced fonts was kept. It lists which of the named fonts hold new ones, or "none", and asks the user to write the whole set again.

Other pieces have to move with this. The header gets the new field and an updated contract. The set-copy code gains fonts made in memory (`copy.made`) and settles an earlier-version journal before this one. The converter writes through `copyFontSet` with no backup root and prints any completion report. How the copy side decides to write `keepsNoBackup` and never mark replacements still needs a look, so that its journals pass the new decoder rule.

Tests should pin down several things:
- Encoding and decoding round-trip with the `no backup` line.
- Decoding rejects a no-backup journal with a nonzero replaces field.
- When every temporary is whole, the fonts are renamed into place and the journal is removed.
- When one new font is damaged or missing, temporaries and the journal are removed, destinations are left alone, and the report lists the fresh names, including the "none" wording.
- A failing rename leaves the journal in place and returns an error.